The fault sweep over the Monday week leaves out one step: the race viewer choosing a race. The week's comment says why. When the viewer fails on a file it cannot read, it still rewrites the race list, so a failed step would change files, and the sweep cannot cover it. The viewer now fails without recording the choice. The sweep should cover it as well. Any failed or killed viewer run must leave the files as they were. Any run that says it succeeded must print exactly what a clean run prints, because that output is what the user sees.

The sweep runs each step in kWeek against injected failures and kills. It checks that a failed run changes nothing, that a failed run prints a line saying what failed, and that a run reporting success leaves the files of a clean run. The viewer step is left out on purpose, and the comment gives the reason: it rewrote RACETHISWEEKN.dat before failing on an unreadable ticket file. The viewer tests now pin that the race list keeps its bytes when the viewer fails, so that reason is gone. I can add the viewer to the week as "viewer 202408041011", which is the small week's 11th race of its second day, and run it after the other steps, on the week as they leave it.

For most steps, comparing files is enough. The viewer is different because its value to the user is its output: the grids it prints. A call the viewer could do without, such as a folder looked at again, might fail silently. The run would then exit 0 with a clean file set and still print fewer records. So I am adding a `shows` flag to SweepStep, set only for the viewer. When a faulted run succeeds, the flag makes the sweep compare `r.out` with the clean run's `first.out`. It makes the same comparison on the rerun after a kill, since that rerun must also match a clean run.

The other steps keep the flag false, so their checks stay as they are. The viewer entry uses designated initializers and sets only name, args and shows. The edge case to watch is failures in a read the viewer can tolerate. Those must either still print everything or not report success. The new check pins exactly that.